The command-line tool can list events, write rank lists and scorecards, run checks and import teams. It cannot yet take a backup of a database, list the backups, restore one, show the change log, or write a start list. An operator who scripts these tasks still has to open the program for them. I want those commands added, with output options that match the rank list's. A command that changes an event should keep its changes and take a backup first. Scorecards for a large event should also not need memory for every card at once.

Right now `EventSession` checks that the directory exists with its own copy of the message that `openDatabase` also builds. It then opens an undo `Transaction` before `OpenEvent`, which by its name means nothing a session writes survives. That suits read-only commands. A command that is asked to change the database needs a way to keep what it wrote, so I'll add `keepChanges`, which commits the transaction if there is one. The directory check becomes a single `requireDirectory` that both paths use, and the new backup commands, which may not need a session at all, can use it too.

Changing commands should take a snapshot first. A snapshot cannot be taken inside the session's transaction, so the constructor gets an optional cause and calls `Snapshots::take` after the event is found but before `m_undo` is emplaced. An empty cause means no snapshot, which keeps read-only commands as they are. If the snapshot fails with a `DatabaseError`, I'd rather print a warning and go on without a backup than refuse the command. That choice is deliberate and should be tested.

For scorecards, the headless UI only ever collected whole documents in `printed`, so the command built the full list and then painted it. The user interface is getting a batch `printReports(title, count, report)`. The headless version takes an optional `batchPrinter` hook. Without the hook it appends each non-null document to `printed`, one at a time. With the hook, the scorecards command can paint each card to the PDF as it is produced. The old `writeCards` helper then goes away, and the file is still replaced only when it was written completely. The test UI needs a matching override that records print jobs and can cancel a batch before a given index.

A start list writes a report the way the rank list does. The format comes from `--format`, else from the suffix of `-o`, else CSV. Refused combinations are `UsageError`s, and without `-o` the report goes to standard output for csv, txt and html. The category lookup is "all", a KatNr, or a name ignoring case. These helpers probably sit in the rank list command now, so I'll move them into the header to share them rather than copy them. The five new commands also have to be registered in the overview list. Tests should cover: missing snapshot cause means no snapshot, the snapshot happens before the transaction, `keepChanges` actually persists, the default batch print skips null documents, and the missing-directory message stays the same.